The receiving dialog pops up its receive-error and timeout notices by calling QMessageBox directly. That makes these paths impossible to drive from automated tests, because a modal box blocks and nothing can intercept it. The same applies to other dialogs that show message boxes. These notices should go through the project's common interceptable message-box route so tests can observe and answer them. What the user sees should not change.

Today ReceivingDialog::getBulkRcvError and ReceivingDialog::timeout each call QMessageBox::information with TransferSupport::caption() and a text. That is receiveErrorText(code) in the first case, shown only when it is non-empty, and timeoutText() in the second. Both guard against the dialog being destroyed during the modal loop with a QPointer, then either finish() or emit stopBulkTransfer(). The static QMessageBox call is the obstacle, because a test can't intercept it. The project's seam in utilities/DialogSeam.h takes a MessageBoxRequest and routes it through NS_Utilities::showMessageBox. StoreDialog is moving to that seam for its warning as well, so I follow the same pattern instead of inventing a per-dialog hook.

Filling in a request takes several lines. Since two call sites need the same information box, I'll add a small helper in the anonymous namespace, next to the existing bridge function. The helper sets kind Information, the parent, the caption, the text, and Ok as both the buttons and the default, which matches what QMessageBox::information gives by default. The QPointer checks stay, because the seam may still run a modal loop in production. The QMessageBox include can probably come out, assuming the seam header pulls in the button enums. A test should check that a timeout produces one Information request with the caption and timeout text, followed by stopBulkTransfer. It should also check that an error code with empty text produces no request but still finishes the dialog.